Short wave sounds played from the program directory sometimes get cut off or never play at all. The player stops each sound once its stated length has passed, but the sound server can still hold the sound queued at that point. Sounds should play out in full. Files that are not valid PCM waves should quietly play nothing, and the audio output should still not stay open and polled for as long as the game runs.

Right now SoundPlayer keeps a QSoundEffect per file in sounds_, along with a duration_ms taken from wave_duration_ms. A QTimer, ended_, stops the effect in playing_ once that length has passed, because an effect left playing keeps the output open and polled. The trouble is that the data's length is not the time the sound takes to reach the speaker. A sound server can take a second or more to start a new stream, so stopping at the nominal end can kill a sound that is still queued. QSoundEffect also gives me no say over when the stream is really released. So I'll read each wave myself, once, into waves_ as an optional Wave: format plus samples. An unreadable file is cached as empty, and play() then only stops. Each sound is fed through a QBuffer into a QAudioSink. ended_ now closes the sink through a private stop() only after duration_ms plus a margin, not at the bare duration.

Reading moves into a wave-file header that exposes read_wave, and wave_duration_ms goes away, so the tests need updating. They should pin down the parsed format (8000 Hz, mono, Int16). They should check that 1600 bytes of samples gives 100 ms and that a file cut mid-frame keeps only whole frames, so 101 data bytes yields 100. A missing file reads as nothing, and a RIFF file holding junk starts no sound and leaves current_file() empty.